Reading an entry's extended attributes has two different shapes today. Listing can go either through an open descriptor or through a folder descriptor plus the entry's name. Reading values, and reading every attribute at once, can only use a descriptor or a full path. Deep trees can have paths longer than the kernel accepts, so an entry known only by its folder and name cannot have its attributes read reliably. It should be possible to list, read, set and remove attributes the same way for both kinds of entry: by its own descriptor, or by name within its folder, never following a link.

Right now ReadValue and ReadXattrs take an fd and a path. CSystemCalls::GetXattr calls fgetxattr when fd is non-negative and lgetxattr on the path otherwise. Listing is different: ListXattrNames follows the same fd-or-path rule, while a separate ListXattrNamesAt goes through ListXattrAt. ListXattrAt tries the listxattrat syscall and falls back to llistxattr on EntryPathAt's /proc/self/fd route. So an entry named in a folder can be listed without its full path, but its values can only be read through a path. The caller's Get and Set have to pass Path(), and List has to branch on IsNamed().

I'd rather give every call one convention than add GetXattrAt, SetXattrAt and RemoveXattrAt next to the path forms, which would double the interface. Under that convention fd is always meaningful. A null entry means "this descriptor". A non-null entry means "that name in the folder fd", which is not followed. GetXattr, SetXattr and RemoveXattr then build the /proc path themselves. EntryPathAt becomes a private helper in the system-calls file, and ListXattrAt and ListXattrNamesAt go away. In this file that mostly means passing entry through in place of path. ListXattrNames forwards it to ListXattr, and ReadValue forwards it to GetXattr. The retry for long values, the ENOTSUP-means-none rule and the skipping of ENODATA, EPERM and EACCES stay as they are. The header comments need rewording to match.

The main edge is the meaning of a null entry. A caller that used to pass a negative fd with a path would now silently be wrong, so every caller of ReadXattrs, ListXattrNames and ListXattrNamesAt still needs a look. The attribute wrapper's Fd() probably returns the folder descriptor for named entries, and that is worth confirming. A test with a fake CSystemCalls should check that ReadXattrs with an entry hands the same fd and entry to both ListXattr and GetXattr. With nullptr it should pass only the descriptor. The test should also confirm that sorting and the skipped errors still hold.